Case-insensitive ASCII text comparison is implemented more than once in the serial code. The INI file reader has its own private helper for matching section and key names, and the settings text parser has its own private uppercasing helper. The copies can drift apart and behave differently. The serial modules should use one shared runtime facility for ASCII case folding and comparison, with no change to existing behaviour.

The INI file code has a file-local `sameText` in an anonymous namespace. It returns false when the lengths differ. Otherwise it folds only 'a' through 'z' to upper case by subtracting 32 and compares character by character. `TIniFile::find` uses it to match section and key names, and `WriteString` uses it both to locate the target section and to replace existing keys. In the settings text file, a local `upper` does the same ASCII-only folding, and `parse`, `ParseBoolSetting` and the port-list sort all rely on it. I am moving both onto a shared runtime header, `runtime/asciitext.h`, with `rt::sameText` and `rt::upperAscii`. I am not pulling in locale-aware functions like `toupper` or `strcasecmp`, because their results depend on the current locale, and the existing code deliberately leaves bytes outside a–z untouched.

In this file I include the header, delete the local helper, and qualify the four call sites with `rt::`. The name has to stay qualified so it does not clash with anything else in the anonymous namespace. The shared `rt::sameText` still needs a check that it keeps the early length mismatch and the ASCII-only folding, so that non-ASCII or high bytes still compare exactly. Tests should cover several cases. Mixed-case section and key lookups should still match. Strings of different lengths should not match. Characters just outside the letter range, such as '@' against '`' and '[' against '{', must not be treated as equal. A `WriteString` with differently cased key text should replace the existing value rather than append a new one.